The usage line for layerforge advertises --hfov, --baseline and --disparity-adjustment. Those options are no longer accepted, so users who follow the help text get errors. The printed usage should list only the options the parser actually takes.

Right now kUsage1 tells users they can pass --hfov DEGREES, --baseline MM and --disparity-adjustment X alongside --width, --height, --fps, --quality, --maxrate, --swap and --output. The tool is dropping those three options, probably together with the matching fields in Options and their handling in parseCommandLine elsewhere. If they stay in the usage text, the help promises flags that would come back as BadOption. I'm trimming the string so it ends with "[--swap] --output FILE". That keeps it in step with the parser. I'm not building the usage text from a table of options, because a single constant is all this needs.

kUsage2 stays as it is. I still need to check parseCommandLine and any code that used those option values to confirm the flags really are gone. Tests that compare the exact usage text will need updating. A test should pin down two things: kUsage1 no longer mentions the removed flags, and passing one of them now yields BadOption.